The content blocker lets through requests to listed hosts when the URL carries a user name (and maybe a password) before the host, as in "http://someone@tracker.example/". Such a URL still goes to the listed host, so it should be blocked the same as one without credentials. This holds for http/https and for ws/wss. The in-app check that decides whether a request is listed should agree with the generated rules. The intent is that putting credentials in front of a URL is not a way around a block.

Today every host rule and socket rule begins with a prefix that allows an optional "anything ending in a dot" before HOST. The anchor before HOST is therefore the start of the authority or a dot. In "user@tracker.example" the character just before the host is "@", not a dot, so nothing matches. The native `listedRequest` check mirrors the rule prefix. It walks the authority and only considers positions at the start or right after a '.', skipping start == 1. So it misses such URLs too.

The smallest fix is to widen the trailing character class from a literal dot to `[.@]` in both `hostRulePrefix` and `socketRulePrefix`. I will also let `listedRequest` accept a candidate position right after '@'. I will update its comment to say "a dot or an '@'". I am not adding a separate credentials-stripping step. The rules are regular expressions handed to the engine, so the grammar itself has to cover the case. Keeping the prefix grammar and the scanner in lockstep also keeps the two paths agreeing. `[^/]+` already spans ':' and '@', so "user:pass@host" is covered too. The "at least one character before" requirement still holds, which is why start == 1 is still skipped. A bare leading "@" with an empty user name is not matched by the regex, and the scanner also stays consistent here. Position 1 after a leading "@" is still rejected.

Other places that spell out the prefix must change with it. The tests' `hostPrefix` and `socketPrefix` and the expected path-rule JSON in `ruleListHasItsRulesInOrder` all need the `[.@]` form. A test should pin down three things. First, that "http://user@listed-host/" and "wss://user:pw@listed-host/" are listed. Second, that a look-alike such as "listed-host.evil@other/" behaves the same in the scanner and the regex. Third, that unrelated hosts after '@' stay unlisted.